Reading font properties copies each font's string pool into a newly allocated buffer, even when the stream's buffer already holds the whole pool. That is a wasted allocation and copy on every font opened. Property names and values must come out exactly as they do today, whatever the stream's buffering.

Today snfReadProps calls FontReaderReadBlock, which hands back a freshly allocated char buffer that I wrap in FontPtr<char>. FontPoolAtom then turns offsets into atoms against that buffer, and pcfGetProperties does the same. The pool is only used inside the following loop, before anything else is read from the stream, so the copy is usually pointless. I'll use a FontBlock, filled by FontReaderTakeBlock. When the buffered stream holds the requested bytes whole, it points at them in place. Otherwise it falls back to reading into `owned`. Then the loop uses pool.bytes. The outOfMemory versus BadFont result stays as it is.

The catch is that the borrowed pointer is only valid until the next read. I must not touch the reader between taking the block and finishing the atom loop. The pcf path changes the same way. Tests should read fonts through MemBufOpen with different chunk sizes, including ones smaller than the pool to force the fallback. They should also compare PropertiesText output across chunk sizes, so both paths yield identical properties.